The engine capture tests assume the PulseAudio daemon, and they now have to run against PipeWire as well. Some of them quietly depend on PulseAudio's behaviour. The input-format check reads the first notification after a mode switch. The loopback-to-microphone test expects the queue to fall silent even though PipeWire's pipe source keeps sending silence. The server-freeze test can hang if an assertion fails while the server is still frozen. The tests should pass on both servers, check what they really mean to check (for example, that the loopback's monitor stream actually goes away), and never hang.

Today InputFormatRecordFollowsTheRequest clears the log, selects mode 2 and waits for a code-0 notification. It then takes the format from the first entry in the log. That only works when nothing gets in ahead of the format record. Between the clear and the new run, the previous run can still deliver its last idle clip, and that clip would then be compared against the requested format. I'll search the entries for the first one whose code is 0 and read the format from it. The wait just before has already established that such an entry exists, so dereferencing the find_if result is fine. A comment will say what the earlier entries are.

SelectModeDuringLoopbackStopsTheLoopbackFirst shows that the loopback stopped by asserting that no extra notification arrives within 600 ms. On PulseAudio the pipe source sends only what is written into its FIFO, so silence in the queue means the loopback is gone. PipeWire's pipe source runs at the pace of the graph and sends silence while unfed, so that assertion would fail there even when the engine does the right thing. I'll keep the negative wait only when InputSendsOnlyWhatIsFed() is true.

That leaves PipeWire without proof that the loopback stopped. To cover it I'll check the server side directly through ReadServerView. After mode 1 settles, some record stream should read a source whose name contains ".monitor", and the test will assert that first so the later check means something. After switching to mode 2 and seeing code 0 with 2, no record stream may read a monitor any more. Stream teardown on the server can trail the notification, so I'll poll up to 20 times, 100 ms apart, before asserting per source. Each offending source name goes into the failure message. This check runs on both servers, and that is a better statement of the intent than the silence check alone.

ServerFault's SongKeptAndRecordingResumesWithTheServer freezes the server with SIGSTOP in the non-crash case. If an ASSERT fails while it is frozen, the scope unwinds, and the feeder's destructor probably waits for the server to read the FIFO, which never happens. The PrivateSoundServer destructor does thaw the server, but it runs too late because the feeder goes first. I'll add a small local RAII struct declared after player and feeder. Locals are destroyed in reverse order, so it thaws the server before the feeder is joined. Thaw just sends SIGCONT, so it is harmless on the normal path, when the server already runs, and after a crash-style stop. For PipeWire, freezing has to stop the process that moves the sound. The server header comments now say that, and PrivateSoundServer picks the pipewire fixture script from SONACAP_SOUND_SERVER.

Other pieces have to exist for this: InputSendsOnlyWhatIsFed and the ServerView/ReadServerView helper in the shared test support, built on a short-lived pa_context that lists source outputs, sources and sinks and resolves each stream's source index to a name. The test file will need <algorithm>, <thread> and <chrono> if it doesn't already include them.

The tests should pin down three things. The reported format is the one from the new run's format record. Switching from loopback to microphone leaves no monitor being recorded, on either server. A failing check during a freeze still ends promptly instead of hanging.